Loading a setup file that holds no configuration line at all, such as an empty file or one with only non-setting content, still reports success. Nothing changes and the user is never told. The load should instead stop and name the file in the status label with the reason, so the user knows nothing was applied.

Right now loadFile asks for a setup file and pushes each line through the line buffer. It echoes each line into the traffic display and interprets it in file mode. It stops with Stopped at the first line that cannot be applied, and returns FileError when the file cannot be opened or read. A file whose lines are all skipped, or that has no lines, runs to the end without a single failure. It comes back as Done, and the status label is left unchanged. From the user's side that looks exactly like a successful load, even though no setting moved.

I am treating this as another Stopped case rather than adding a new outcome. Callers already handle Stopped as "the status label explains what went wrong." I will update the enum comment and the loadFile comment to list it. In the implementation I still need to decide which lines count as configuration lines, and I need to check how blank or comment lines are interpreted in file mode.

Tests should cover three cases. An empty file and a file with only non-configuration lines should each return Stopped and name the file with a reason in the status label. A file with at least one valid line should still return Done and leave the status label untouched. I also have to check whether callers react to Stopped in ways that assume a specific line was named.